When a custom report template holds several tables one after another, the PDF does not lay them out the way a reader expects. A table that follows another should continue on the same page as long as at least one of its rows fits there. Its heading and column header should move together with its first row and never sit alone at the foot of a page. Every row must be printed exactly once, and every page that carries rows of a table must repeat that table's header. This matters for multi-section reports, which are common and currently come out broken or wasteful.

Right now a report prepared from a template with data tables is paginated by the row painter. The existing test pagesHoldEveryRowOnce checks a single table: each row appears once and each page repeats the header. Nothing checks what happens when a second table, with text between the two, comes after the first. I still need to look at how the paginator handles the boundary between two tables. It probably treats each table as its own run. That would push the next table to a fresh page, or place its heading without checking whether the header and a row still fit below it. Either way the result is wrong. A short second table gets a page of its own, or a heading and header are stranded at the bottom with their rows on the next page.

The behaviour I want is that a following table continues right where the previous content ends. Its heading, header and first row are kept together as one unit. If that unit fits in the remaining space, it stays on the current page. If not, the whole unit moves to the next page. After that, the usual rule applies: the header repeats on each page that holds its rows. I prefer this to a simpler option such as forcing a page break before every table. A forced break is predictable, but it wastes paper and is not how a document in one's own template is meant to read. I also prefer it to only checking that the heading fits, because that still lets a header stand alone.

To test this without a database, I am building the report in memory. A helper writes a template that declares one dataset per table. The template body has a heading, the tables separated by a chosen snippet of markup, and a closing "End of report" paragraph, and outside the body the template has a footer with page numbers. It fills each ReportTable with rows marked R<t>x<row>, zero-padded, so the marks can be found uniquely in pdftotext output. Each table's header is marked Key<t>. The SQL runner throws, since inline data must be used instead.

The page-boundary cases need a row count that depends on the layout, not a hard-coded number. I prepare one table of 300 rows, take the first page's Count, and subtract one. That count fills a page while leaving room for exactly one more row, which is less than a heading plus header plus row needs. In the data table, a zero or negative row count is read as an offset from that full count. With zero, the second table has to move to page 2. With minus four, there is room for the heading, header and a row, so the second table starts on page 1. In that case the closing paragraph is expected to spill, giving two pages.

The other cases cover the ordinary situations. They are nine rows then one with and without a heading, three small tables with a paragraph between each, and thirty rows then eighty across three pages. For each case the test checks several things. The page count must match. Each mark must appear exactly once. The page holding any row must also carry that table's header. The first row of each table must land on the expected page. No page may show a header without at least one of its rows. The end paragraph must appear once. The test also asserts that the first page is painted by the row painter, so I am testing the path I am changing.

The pagination code itself has to change in the other files, so that the space left after one table is carried into the next. The keep-together check for the heading, header and first row belongs there too. I should make sure that the single-table behaviour pinned down by pagesHoldEveryRowOnce still holds.